The batch runner fits many traces at once, but it only writes its table or JSON output. Nothing from a batch run can be opened later in the window and seen there as it was computed. I want a `--save-analysis` option that names a folder and gets one analysis file per trace fitted. If the folder cannot be used, the run should stop before any fitting starts. If one trace's file cannot be written, that trace should be reported, the other traces should still be written, and the run should end with status 1.

Today RunBatch handles the readouts and global methods first and returns early for them. For every other method it builds a TOutput and a TProgress and fits the traces in parallel. Each finished trace is written with output.Write. When a trace fails, its failure goes to progress and anyFailed is set. The options now carry saveAnalysis, an empty string when no folder was given. Nothing acts on it yet.

I will keep an optional TAnalysisFolder and create it before the fitting starts, and only when saveAnalysis is set. A bad folder then turns into Failed(..., 2) before any work is spent, which matches how argument-level problems end the run. I could build the folder lazily inside the per-trace callback, but a folder error would then show up once per trace with the wrong status.

Saving goes in a small SaveAnalysis helper that sits right after output.Write, in the same per-trace callback. It catches Error, sets anyFailed and reports "name: message" through progress. That way one trace whose file cannot be written does not abort the others, and the exit status becomes 1, the same as a failed fit. A failed fit still gets its file, because the result is passed on as it is. Whether that is wanted needs a look at what TAnalysisFolder::Save does with a failed result. I am assuming the callback runs serialized, the same as output.Write, so that writes through the folder and to anyFailed do not race. That needs checking. The readouts and global paths return before this point, so they never save analyses. That should either be stated in the option's help or be extended later.

Tests should cover three things. First, a run with the option writes one file per trace, and the window can read each file back. Second, a folder that cannot be used gives status 2 and fits nothing. Third, a write failure on one trace gives status 1 while the other traces are still written.